Numbers read from SIP messages are parsed in several places, each with its own hand-rolled digit loop and its own rules. Some callers check for an empty value and some forget to, overflow handling differs between the loops, and the "expires" Contact parameter is matched case-sensitively even though RFC 3261 treats parameter names as case-insensitive. In the transaction layer's REGISTER handling, Expires values and numeric strings should be read by one strict rule: the whole token, digits only, no sign or spaces, not empty, within range. "Expires" should also match in any case.

Right now wren_tm_uac_uint_from_str has its own loop. It rejects a null or empty string, stops at any non-digit, and guards against overflow with a (UINT64_MAX - 9) / 10 bound. That bound is conservative, so it probably turns away some values near the top of the range that are actually valid. wren_tm_uac_extract_register_expires calls wren_str_atoui_range with 0..UINT32_MAX, and that function reads an empty string as 0. So each call site has to add its own length check. The header path puts that check after the call and the Contact-param path puts it before. The Contact param lookup also uses wren_str_eq, so "Expires=3600" or "EXPIRES=3600" is skipped without notice.

The string module now has wren_str_dec_u64 and wren_str_dec_u32, with the min/max defaults set to 0..UINT32_MAX. They refuse empty input and require the first byte to be a digit, which shuts out "+5" and " 5". They also require from_chars to consume the whole view. I'll route both expires paths and the uint helper through them and drop the separate length checks, since emptiness is now refused by the reader itself. I won't keep patching wren_str_atoui_range. Its "empty reads as 0" behaviour is documented and other callers may rely on it. The name comparison moves to wren_str_ieq.

Edge cases a test should pin down: "" is refused in both paths, "007" reads as 7, and 4294967296 is refused for expires. UINT64_MAX should be accepted by the uint helper even though the old loop turned it away. A Contact carrying "EXPIRES=60" should be honoured, and "60 " or "-1" should fall back to the Expires header.